The MQTT client keeps its retry sweep timer armed for the whole time it is online, even with nothing waiting to be resent. That wakes the client for no reason. The sweep should run only while an in-flight record is counting down toward a retry.

In TSession::Check, the test session fails whenever the client is Online but RetryTimer is not armed in FClock. That invariant encodes the old behaviour of a sweep that always runs. Once the client arms RetryTimer only when needed, an idle online client would trip "online without the retry sweep" even though it behaves correctly. So the check has to follow the new rule rather than be dropped. I scan FClient->InFlight with Count and GetItem, and treat the sweep as required only when some record has a nonzero Counter. The failure message should then name that condition.

A record with Counter zero is not counting down, probably because it is already acknowledged or waiting on something else, so it should not demand the timer. An empty InFlight must not demand it either. The check stays one-sided: it does not fail when the timer is armed with nothing counting, since the sweep may still be disarming itself. The client side still needs to arm the timer when a counter starts and stop it once none remain. A test should publish at QoS 1 or 2, confirm the sweep is armed, then acknowledge and confirm the session is still accepted while idle.